Loading a card with many journal files is slow. Every data file is committed to the index database on its own, and every receipt's document text is written through a buffered stream whose failures are hard to trust. Loads should run faster with fewer commits. When a load is cancelled or a file fails, the rows already imported must stay in the database. A document text should only count as written if every byte reached the file and the file closed cleanly. A missing folder should still be created on demand.

Right now `TCardLoader::ImportFile` opens a database transaction with `db_.Begin()` for each data file and closes it with `db_.Commit()` once that file's receipts, sale lines and NIP rows are in. With WAL and `synchronous=NORMAL` every commit still has a fixed cost, and a card holds many small files, so that cost is paid over and over. The database side is also moving to SQLite prepared statements on the raw handle to cut per-row overhead, which makes the commit cost a larger share of the load time.

I'll take transaction control out of `ImportFile` and put it in `Load`. One transaction will cover a run of files, and it is committed after every sixteenth file or after the last one. If `Begin` fails, `inTransaction` stays false and that file's rows go in without an explicit transaction. The next iteration tries `Begin` again. A cancel from the progress callback can stop the loop part-way through a batch, so after the loop I commit whatever transaction is still open. That way the files imported before the cancel are kept and not left hanging. A failed commit inside the loop is reported under the name of the file that closed the batch, even though the batch can hold up to sixteen files. The message after the loop says it concerns the last files. I could commit only at the very end, but a failure late in a long load would then put everything before it at risk, and the write-ahead log would grow large. A batch size fixed in one named constant is a reasonable middle ground.

`WriteDocumentText` is called once per receipt, so it is on the same hot path. Today it opens a `std::ofstream`. If the open fails for any reason, it creates the parent directories and tries again. The result comes from the stream state after `close`. I'll switch to `open`/`write`/`close` with `O_CLOEXEC` and mode 0644. The folder is created and the open retried only when errno is `ENOENT`, so a permission error no longer triggers a pointless `create_directories`. The write loop advances past partial writes, retries on `EINTR`, and stops on any other error or a zero return. The function reports success only if every byte was written and `close` returned 0, because on some file systems a failing close means the data was lost. If the descriptor cannot be opened even after the retry, it returns false at once.

The text files are written outside the database transaction, just as before. A rollback therefore won't remove text files that were already written. That behaviour stays the same.

The old includes of `<fstream>` give way to `<cerrno>`, `<fcntl.h>` and `<unistd.h>`, which ties this writer to POSIX. I should check whether the project builds anywhere that lacks them. Nothing else in `ImportFile` changes beyond dropping the Begin/Commit pair. Its duplicate checks probably now read rows from earlier files in the same open transaction. On one connection SQLite shows those rows, but it is worth a look.

Tests should pin down several things. Seventeen files should give exactly two commits. A cancel after the third file should keep three files' rows. A failing commit should add one problem entry. A `Begin` that fails should not stop the import. On the file side, a missing directory should be created and the write should succeed. An unwritable path should return false without any directory being created. A full disk or a short write should return false.